The benchmark source file does not match the project's formatting style. A chained user-message builder call is split over several lines, and the backslash continuations in the REQUIRE_SERVER macro are padded out past the column the formatter would use. The file should be brought in line so formatting checks pass and diffs stay clean.

In runnerBody, the system message is built as one chained call on a single line. The user message right below it breaks the same chain of beginObject, field, field and endObject across four lines, even though it would fit on one. The REQUIRE_SERVER macro also aligns its trailing backslashes far to the right, wider than its longest line needs. Both are what the formatter would rewrite. I am probably running it over the file and keeping only what it changes, with no hand edits to behaviour.

The user message collapses onto one line to match the system message. The macro's backslashes pull in to sit just past the SkipWithError line, which is the widest. The macro body, the early return and the trailing url declaration keep their text, so BM_RunModelBenchmark and any other users of the macro behave as before. Nothing new needs testing. The check is that the benchmarks still build and that the formatter reports no further changes.